The read-only lists that windows show keep a read of the store open for as long as they are on screen and not fully fetched. While one is open, a change that another program makes to the same store can block, and our own next write can wait on it or fail. Lists should never hold a read open between user actions. They should still open at once on a long table, fetch more rows as the view scrolls, keep their column names and captions, and report a failed read once, as they do now.

Today ReadModel is a QSqlQueryModel. reread prepares and runs the statement and then hands the live QSqlQuery to setQuery, which fetches the first rows and keeps the cursor. Later rows come through QSqlQueryModel::fetchMore on that same cursor, and checkFetched watches the query's lastError so a failed fetch stops canFetchMore from answering true for ever. The query stays alive between user actions, so the store sees an open read until the view has scrolled to the end. That open read is what holds up writes. release even has to call setQuery with an empty QSqlQuery, because clear() alone leaves a driver statement behind.

Keeping QSqlQueryModel and calling fetchAll everywhere would close the cursor, but it throws away the quick opening of a long list. Instead I hold the rows in the model myself and derive from QAbstractTableModel. Every read becomes one short statement that runs, copies its rows and calls finish before returning. A page is read by adding limit and offset to the statement, and I ask for one row more than the page so I know whether more rows follow without keeping anything open. A whole list reads with no limit. The first read asks for at least a page, or for as many rows as the list already holds, so a re-read after an edit keeps the rows the user had scrolled through. Each later fetchMore asks for at least a page and at least as many rows as are already held, so the pages grow and Ctrl+End on a long list needs only a few reads. Offset paging can shift if the table changes between pages. Windows re-read after their own changes anyway, so I probably accept that.

Columns need care. With fixed columns the names are known before any read and must not be overwritten. A statement set through setStatement names its own columns, so I take them from the executed query's record. QSqlQueryModel's record().indexOf compared names without regard to case, and column() keeps doing that. Windows probably call record() and record(row), so I provide both, built from the column names and the held values. headerData has to fall back to the column name, because QAbstractTableModel on its own would give numbers. flags stays read-only and selectable.

Failure handling stays the same in meaning. If a statement fails to prepare or run in reread, the list is released, marked failed, failed(error, false) is emitted, and StoreFailure is still thrown. If a read stops part-way through its rows, it keeps the rows it got, stops fetching, and emits failed with whileFetching true, only once. A page whose statement fails outright during fetchMore does the same. release now only clears the rows, the flag for more rows and the failed state inside a model reset. setWholeList keeps calling fetchAll, which now reads the remainder in one go, and the old guard for a reset in progress is no longer needed.

Elsewhere, the header has to declare rowCount, columnCount, data, flags, the record methods and the page size, and it has to drop QSqlQueryModel. The list page benefits from a Ctrl+End that keeps calling fetchMore until canFetchMore is false.

A test should fill a table with well over a page of rows and check that the list first holds fewer than all of them. It should then check that Ctrl+End reaches the last row, and that sorting and captions still work. Ideally a second connection's write should also go through while the list is shown.